Saving a large picture still copies all of its pixel rows into a buffer before they reach the disk. The BMP writer packs the headers and rows into pieces of about a megabyte and hands each piece to the atomic file writer. That is a second pass over the whole image in memory just to feed write calls. Saving should instead hand the rows to the file straight from the bitmap's own memory, with only the small header and the few padding bytes per row built separately. The atomic-save guarantees and error messages must stay exactly as they are.

Today the sink behind StreamFileAtomically takes a single span and passes it to WriteAll. WriteAll loops over write(), retries on EINTR and advances the span after a short write. Because of that shape, the BMP streamer has to make contiguous buffers: it memcpy's rows into a roughly 1 MiB piece vector and writes each piece. Avoiding that copy means the sink has to accept many separate pieces at once: the header bytes, each row's used bytes pointing into ScanLine, and a shared array of zeros for the padding. So FileSink becomes a function of a span of spans, and WriteAll gathers them with writev. Calling write once per piece would also avoid the copy, but it would cost one system call per row, or two with padding. That undoes the point of batching.

Inside WriteAll I build an iovec vector and skip empty pieces, since zero padding is common and an empty entry only wastes a slot. Each writev call gets at most IOV_MAX entries. After a short write I walk past the fully written vectors and shrink the partly written one by adjusting its iov_base and iov_len. I keep the existing error rules: EINTR retries, and any result of zero or less returns false, which the sink turns into EWriteError. The data pointer needs a const_cast because iovec is not const. WriteFileAtomically just wraps its one span as a one-element piece list.

Other changes: the header comments for FileSink and StreamFileAtomically, and WriteBmp's streaming overload, which is now expected to call the sink once with all pieces in file order. Tests should pin down byte-for-byte equality with the in-memory WriteBmp for several widths and paddings, including rows with zero padding. They should also cover more pieces than IOV_MAX, and check that a write failure still throws and leaves no temporary file behind. The save benchmark probably needs its ratio reporting revisited as well.